While the mouse cursor is shown over the viewport, every frame redraws whatever lies under it and then the cursor on top, even when nothing has changed: no control was invalidated, the pointer stands still, and the animation is still on the same cell. That means repainting and copying the same pixels to the screen on every frame for nothing. A frame in which nothing has changed should leave the buffer and the screen alone. Any real change, such as a control changing, the pointer moving, or the animation stepping, must still redraw correctly.

Right now `MessengerViewport::DrawFrame` starts by invalidating `m_cursorRect` whenever it is not empty, then draws the dirty region, then calls `cursor->Draw(m_cursorRect)`. Every frame with a visible cursor therefore dirties the cursor's area, redraws the controls under it and blits the cursor cell over them. `Cursor::Draw` also decides inside itself whether the animation steps, based on its timer. So the viewport cannot know ahead of time whether this frame's cursor will look different from the last one.

To skip a frame safely, the viewport has to decide before it invalidates anything. I'm splitting the cursor's drawing into two halves: `Advance`, which runs the timed step, and `DrawAdvanced`, which draws. Between them the viewport can ask `DrawsAsLastTime`, which compares the cell, the place (position minus hot spot) and the viewport area against a record of the last draw onto the viewport's buffer. I can't just flag changes from `SetState` or `SetPosition`, because the timer steps the animation with no call from outside. Comparing against what was actually drawn catches that case. The record is set only after a blit onto the viewport, cleared when `DrawCell` starts a draw onto the buffer, and cleared in `MakeBitmap`, because a new bitmap can put different pixels at the same cell. `CheckPointerInside` also has to run earlier, so `IsPointerInside` is current when the decision is made.

A frame counts as still when the cursor is shown, `m_cursorRect` is not empty, `m_busyCount` is 0, the dirty region is empty, and the cursor draws as last time. One subtlety keeps me from skipping the first still frame too. While things were moving, what sat under the cursor was drawn as part of other shapes, and a scaled picture can come out slightly differently when its area is drawn on its own. So the first still frame still redraws the cursor's place once, as a part of its own. Only the frames after that are skipped, which `m_stillCursorDrawn` tracks. Without that, a frame that is skipped would leave pixels that a later redraw of the same area would change.

For the edge cases: any non-still frame resets the flag. A frame right after the pointer stops is therefore not still, because the place differs from the last draw. The frame after that is still, and it draws once. A hidden cursor or a pointer outside the viewport never counts as still. A change of viewport size changes the area, so it doesn't count either.

The tests go into the cursor test file as a parameterized suite, using a `ControlTest::Panel` under the cursor, which needs the control test support header. After three frames with the pointer at (20, 30) the cell at (16, 27) shows "0,0". Then one of five things happens. If nothing changes, the panel is not drawn. If the panel is recoloured and invalidated, it is drawn. If the pointer moves to (30, 20), the old place at (16, 40) shows the panel again. If the pointer moved a frame ago, the new place at (26, 17) is drawn once more and shows "0,0". If the state changes to clickable, the cell becomes "1,0".

Every case also checks that the panel's colour shows beside the cursor at (2, 2) in the presented frame, so a skipped frame can't leave the screen stale. It also checks that no reports were raised.